The tour step that opens another seat's info popup and then asks the quit question clicks a head position that the table reports as a seat's head centre. That is not necessarily where the head is actually drawn. When the click opens nothing, the step carries on and names a screen without the popup, and no one notices. The click should land on the head as it is shown on screen. If no popup opens, that should be noted as a problem.

Today InfoAndQuit downcasts m_pView to TourTable and calls GetSeatHeadCenter(0, head). TourTable re-exposes that through a using-declaration only for this purpose. The step then clicks that point and notes "no head at seat 0" only when there is no point at all. If the centre it reports differs from where the head image actually sits, the click misses. The step still waits, names "info-popup" and clicks the empty table. The capture shows no popup and nothing flags it. I would rather aim at the drawn thing itself: m_pView->m_pPlayerShow[0]->GetHeadImage(), handed to the shared Click helper with a label. The helper presumably clicks the node's middle and notes when it is missing. That keeps the same aiming rule as the tour's other clicks, and it drops the downcast and the using-declaration in TourTable.

A null PlayerShow has to pass nullptr to Click so the miss is still reported. After the 15 frames, I check m_pView->m_pOtherPlayerInfo[0] and whether it is ShownOnStage. If not, I note that the click opened no popup. I keep the flow going so the rest of the tour still runs. This needs the OtherPlayerInfo and PlayerShow headers. A test should pin that the popup note stays absent on a normal run.